A QoS 2 publication that a client sends again, before it has released the packet id, is stored and forwarded only once. That part is correct. But if the repeat arrives while the first copy's row is still being written, the client gets a single PUBREC for two PUBLISHes. MQTT 3.1.1 4.3.3 says each PUBLISH of the id is answered, and a client counting its acknowledgements can stall or get confused. Every PUBLISH should get its PUBREC. A repeat sent without DUP is a client fault, so the broker's log should record it, without flooding.

Today `repeatsQos2` recognises a QoS 2 PUBLISH whose id is already in `taken`. If the row is still being written (`ackPending`), it overwrites the entry in `waiting` with the current session and connection, so the outcome goes to whoever asked last. If the row is already written, it answers at once with `nev_mqtt_acknowledge_publish`. When the write finishes, `Qos2Ticket` checks that the waiter's session is still live and still on that connection, then calls `starlingAcknowledgeStored` exactly once. So N sends of the same id during the write produce one PUBREC, which breaks the rule that each PUBLISH is answered.

I'll give `InboundQos2::Waiter` an `owed` count that starts at 1. In `repeatsQos2`, when the row is pending and the existing waiter has the same connection and session, I increment `owed`. When the asker is a different connection or session, I keep the current behaviour of replacing the waiter, since the earlier connection may be gone and its debt goes with it. I considered queuing one waiter per request, but a counter is enough. All the PUBRECs go to one connection for one id, and a single map entry keeps `waiting` as it is.

In the ticket, a successful write sends `owed` acknowledgements. A failed write, where `written` is false, sends just one. That call probably closes the connection, so repeating it would be pointless. I'll note that in a comment. The liveness check before acknowledging stays the same.

For the log, I'll add a helper that fires on every repeat reaching the "already taken" path when `pkt->dup` is clear. It goes through a per-connection `StarlingLogThrottle`, a new `reusedQos2Ids` on `ConnInfo`, and reports how many occurrences went unlogged. It uses log code 10011 and names the client id and packet id. A repeat with DUP set is normal redelivery and is not logged. The log call has to come before the branch so it covers both the pending and the written cases.

Tests should cover several cases:
- The same connection sends one id twice without PUBREL while the store is held back. It should receive two PUBRECs once the row is written, and exactly one stored and forwarded message.
- The same setup with a failed write should give a single negative acknowledgement or close.
- A repeat from a taken-over connection should answer only the newer connection, once.
- A non-DUP repeat should produce the log line, throttled, and a DUP repeat should not.
- A repeat after the row is written should still get its immediate PUBREC.